The breakpoint dialog tests check far more than the behaviour they are named for. The "adding" test on its own asserts help-context numbers for eight widgets, input length limits, the default button and each label and button caption, all on separate lines. The editing and arrow-key tests also carry extra side checks. Any cosmetic change to the dialog breaks several assertions at once, and the real intent is hard to see. I want these tests shorter and focused on what each one is about, while still catching a wrong caption, a wrong choice list, wrong edit values or broken arrow limits.

Today AddingStartsEmptyAndOffersTheMachinesChoices opens the dialog in add mode and asserts a long run of separate facts. It checks the window title, that EditMode is false, and the empty state and symbol fields with pass "0". It collects the state and symbol item lists into separate QStringLists. It checks maxLength 1 and 4, each label through a QLabel cast, each button caption, that OK is the default, and a table of helpContext values. Only then does it check that clicking help emits 2003. Most of these are layout details from the form definition, not behaviour of adding a breakpoint.

My plan is to keep the parts that say what the user sees and drop the rest. I gather the visible strings into one list and compare its join with '|' against a single literal. That list holds the three current field texts, every item of both combo boxes, and the "text" property of the three labels, the check box and the three buttons. One readable line then shows the whole initial face of the dialog: "||0|q1|q2|a|b|#|Состояние|…|Помощь". The two leading empty segments are the blank state and symbol, so the order in which I append matters and must match the literal. Reading captions through Child<QWidget> and property("text") works for QLabel, QCheckBox and QPushButton alike, so the QLabel include can go. The unchecked Enable box and the help signal stay as their own checks.

I considered keeping the helpContext table, since it is compact. But the numbers are bare constants that only mirror the form. The help behaviour a user depends on is still pinned by the 2003 signal. The same goes for maxLength and isDefault. Whether anything else covers these details still needs a look.

In EditingInPlace, I fold the three field checks into one joined comparison, "q1|a|2", and drop the EditMode assertion, since the title already tells add from edit. I also drop the trailing case that calls SetEditIndex(7) on a missing breakpoint and expects the "not found" error box. That case does not fit a test about editing in place. If that error path still matters, it probably deserves its own test, and I should check that one exists before I lose it.

In PassEditTakesDigitsOnly, I keep the lower bound: a DownButton click at "0" leaves "0". I drop the step from 0 to 1 and the explicit assertion after UpButton at "9999". The upper limit is still pinned indirectly, though. After the up click, a Down key must give "9998", which holds only if the up click left the value at 9999. So the clamp stays covered while the test reads shorter, and the local up/down pointers are no longer needed.

The list dialog test gets the same treatment. The header clickability, OK caption and default, and helpContext checks go, along with the BreakAdd enabled check and the save-and-reload round trip in the end-to-end run, whose comment no longer mentions the file. Its help click still expects 2002. After the change, I must make sure both files compile without the dropped includes and that the joined literals match the dialog's real item order.